Granting or revoking repository rights leaves no entry in the audit trail, so `log` cannot show who changed whose rights, or from what to what. Rights changes should be recorded alongside renames, moves, deletes and unlocks, and the change itself should not leave a repository with half-applied rights.

Today Grant (and presumably Revoke) reads the repository's rows with Current, filters out the principal's own rows with Names, appends the new row, and hands before and after to Replace. Replace deletes every row and saves the new set. If saving fails, it tries to restore the old set by hand. Nothing writes to the trail, and the rewrite-and-restore dance is not atomic: a failed restore leaves rights missing.

I'd rather not bolt a trail insert onto Replace, because then the rows and the trail entry live in separate steps. Instead I'll use the library's rights object, whose Set changes one principal's rows and records the change in the same transaction. I pass it the actor id and the admin flag, and it reports through `changed` whether anything moved. That lets me drop Names, Replace and the kUserRow/kRoleRow constants, and SetRights takes only the principal, not the whole set.

Revoke becomes SetRights with all three rights false, which should take away only that principal's own rows. The log must cope with entries that name no document, so id and path print as null there, and the log command's help text needs updating. The test should pin down the "rights grant" and "rights revoke" actions, the "user bob: rw- -> ---" detail, and the fixture's grants appearing under the system user.